Choosing "Add to Favorites" for the current deal does nothing today: the deal is not saved anywhere and the player gets no word of it. Picking Klondike deal 482 and adding it should record that game and number in the favourites file that all players share, and confirm where it was filed. If the file cannot be written, the player should see an error that names the file, with no confirmation shown. The Organize Favorites, Play from Favorites and Players windows should also open as modal windows over the table.

At present the game layer's AddFav is a stub that ignores its arguments and returns false, so the favourites menu entry on the table window saves nothing. The score store now offers an AddFav that appends one line to AppDir + "fav.dat" and returns a StoreResult. It shows nothing itself: on failure it hands back a message. The table side should call it, show that message with a Critical icon under ProdName when the add fails, and return whether the line was stored. The confirmation should then come only from a successful add. Keeping the display in the table and the file work in the store lets the store stay free of UI.

The tests need to fix the exact outcome. After starting Klondike with deal 482 and choosing the first favourites item, there should be exactly one message, "Game <482> Successfully Added to Favorites Under <Klondike> Folder", and the file should hold exactly "\"Klondike\",482\r\n". To force a write failure without touching permissions, I delete the file and create a directory at its path. Choosing the item again must then produce exactly one more message, so no confirmation follows the error. That message must have the Critical icon and mention "fav.dat" so the player knows which file failed.

The second test covers the other commands: favourites items 2 and 4 and tools item 3. Each opens a modal window, so before each call I queue a zero-delay timer. It reads the active modal widget, records its title, checks that its parent is the main window, and closes it so the call can return. The titles must come out in order as "Organize Favorites", "Play from Favorites" and "Players". If no modal window is open when the timer fires, nothing is recorded, and the list comparison fails.